The usage tracker reads each assistant reply from the logs as a single token total. That total lumps input, output, cache-creation and cache-read tokens together and drops the model that answered. History reports on the usage page need these figures per kind and per model, and today they cannot be rebuilt from what the parser keeps. Each reply should keep its four token counts and its model name, and the total should stay their saturating sum. The fast and full parsers must agree on both.

Both parsers walk the usage member's token fields and fold them into one saturating total right away. ParseUsageLine does this over the SAX-collected sax.Tokens. ParseUsageLineFully does it over kTokenFields through TokenField. Because the per-kind values are summed and discarded, nothing downstream can tell input from output or cache tokens. The model under "message" is never read either. I want to keep each value in a small array indexed like kTokenFields and sum from that array. That way the total is still SaturatingAdd over the same values. Missing, null and negative counts stay at 0, as the existing comment says. The values then go into Entry.Parts, and the model string goes into the parsed line's Model.

The model has to follow the full parser's reading exactly, since the fuzzer will compare Parts and Model between the two parsers. The full parser takes StringMember(*msg, "model"), so the SAX side must give the same answer in these cases. When "model" repeats, the last one wins. A non-string model means none. A top-level "model" outside the message is ignored. When a second "message" member appears, it replaces the first, so the first one's model is forgotten. The SAX collector probably needs a look to confirm it resets Model when a new message object starts.

The test should table-drive these cases through both parsers. For each one it should assert Kind is Entry, the expected Parts, and Tokens equal to Parts.Total(), and the expected Model. It also needs one case with all four kinds nonzero, to catch the parts being put in the wrong order. Elsewhere, the tracker has to intern model names into numbers and expose counted entries for the history page.